The menus can only be worked with the mouse. A player on the keyboard, or one who would rather not reach for the pointer, cannot move between buttons, choose one, or answer the exit question. There is also no screen for seeing and changing the keys and controller buttons used in play. The menus should be fully usable from the keyboard as well as the pointer, and a controls screen should be reachable from the settings. Both matter for players who cannot or will not use a mouse.

Today the input handlers clamp the reported pointer position into the picture and store it in the frame. Key presses first feed the hidden key sequence during play. After that, Enter starts a game from the setup screen and Escape opens the exit question in play or on the main menu. Nothing lets a key move between menu buttons. The shell is getting a Focus field, -1 while the pointer leads, and menu focus and controls-screen modules to use it. My part here is wiring them into the key and mouse paths.

In OnKeyDown, the new controls screen gets the key first while it is shown, since it may be waiting for a key to bind. The menu focus logic gets the key next, and if either one handles it I return before the old Enter and Escape handling. The exception is the scores screen after a game over, where the player types a name. Menu focus must not take those keys, or letters and Enter would move focus instead of spelling the name. The hidden sequence still sees keys in play before all of this, so that order stays as it is.

The mouse has to take back the lead only when it actually moves. Scripts and the window can report the same spot again, and resetting focus on every report would undo keyboard focus at once. So I clamp first and compare against the stored MouseX and MouseY. When Escape opens the exit question, I clear focus only if the question was not already open, so a second Escape leaves the focus the player has moved. A test should check that repeated identical moves keep focus, that a real move clears it, and that name entry on the scores screen still receives keys.